Callers that brace-initialize the run stop, run message and run control structs with only some fields named get missing-field-initializer warnings from the compiler, and those warnings break strict builds. Callers should be able to leave out any field and get its empty value without a warning, while behaviour stays exactly as it is.

In Stop, RunMessage and RunControl, every numeric and enum member already has a default member initializer: the doubles and ints are 0, and kind starts as StopKind::None or MessageKind::Information. The std::string, std::vector and std::function members have none. They still default-construct to empty, but a compiler with missing-field-initializers enabled probably treats only members that have an explicit initializer as safe to omit. So a designated initializer like RunControl{.progress = f} gets flagged because cancel is left out. Giving each of those members an explicit = {} makes the structs consistent and removes the warning at the source. The other options are worse: turning the warning off loses it for real mistakes elsewhere, and making every call site spell out all fields is noisy.

The values do not change. An empty string, vector or function is what the member already held, so completed(), the defaulted operator== and the cancel/progress checks behave the same. The types also stay aggregates, so designated initialization keeps working. A test should check that partial designated initialization of each struct compiles cleanly with warnings treated as errors, and that such an object compares equal to a default-constructed one.